The two builds of the snapshot library do not agree on what `can_create_lvm_snapshot` answers. The LVM library uses its own codes from a private header. The simulated library uses a different enum with different numbers. The tool cannot tell the answers apart, so a refusal is logged only as a bare number that means different things depending on which library is linked. I want one set of answers in the library's public contract, shared by both implementations, so that the tool can log in words why no snapshot can be made.

Today the LVM operations code answers a creation check with `NORVA_LVM_*` constants that come from a header private to the LVM build, "norvasnapshots-lvm.h". When there is no report, it returns `NORVA_LVM_REPORT_FAILED` or `NORVA_LVM_NO_ROOT_VOLUME`, depending on whether the root was found. It can also return `NORVA_LVM_MERGE_PENDING`, `NORVA_LVM_TOO_SMALL` for a size under one extent, `NORVA_LVM_NO_SPACE`, or `NORVA_LVM_CAN_CREATE`. The simulated library defines its own `CanCreateCode` enum instead: `kCanCreate` 0, `kNoFreeSpace` 1, `kUnavailable` 2 and `kInjectedFailure` 3, cast to `int32_t`. The tool's `creationAllowed` only checks `answer != 0` and logs "can_create_lvm_snapshot answered %d". A given number therefore means one thing from one library and possibly something else from the other.

The cause is that the answers were never part of the public interface. Each implementation made up its own. I could map codes inside the tool per backend, but the tool does not know which library it is linked against, and it should not have to. So the answers belong in the public snapshot header ("snapshots/norvasnapshots.h") as a single enum. Both libraries will return values from it, and the constants lose their LVM-specific prefix: `NORVA_CAN_CREATE`, `NORVA_NO_SPACE`, `NORVA_REPORT_FAILED`, `NORVA_NO_ROOT_VOLUME`, `NORVA_MERGE_PENDING`, `NORVA_TOO_SMALL`. The C entry point keeps returning `int32_t`. Inside, the simulated `canCreate` can return the enum type directly.

The simulated library has states that the LVM one does not. An unreadable or missing state file, and an injected failure, both mean the volumes could not be read, so both map to `NORVA_REPORT_FAILED` rather than getting extra codes. As a result, a test can no longer tell an injected failure from an unavailable state by the code alone, which I accept. The simulator probably never answers no-root, merge-pending or too-small, and that is fine. On the tool side, I will compare against `NORVA_CAN_CREATE` instead of the literal 0 so that nothing depends on its numeric value. I will add a function that turns a code into a translated reason. Its default case still prints the number, so an answer from a newer library stays visible instead of being lost.

Several other places need to change. The LVM operations code drops the private include and switches to the new names. The LVM tests switch to the new names too, including the table in `AnswersWhetherASnapshotFitsInWholeExtents`, the merge-pending case, and the case with no LV root. The simulated library's header and sources replace `CanCreateCode`. The tool's header declares the reason function and updates its comment. The private LVM header probably loses these constants, or disappears entirely, which needs a look. Any simulated-library tests that refer to `CanCreateCode` or the old numbers also need a look.

Tests should pin every LVM answer through the public names, covering whole-extent rounding and the full-sized request. For the simulator, they should pin that both an injected failure and an unreadable state answer `NORVA_REPORT_FAILED`, and that over-sized requests answer `NORVA_NO_SPACE`. For the tool, they should check that a refusal log line carries the worded reason, and that an unknown code still shows its number.